When I change sheet or layer from the view's keys, the main window's sheet and layer lists keep showing the old choice and the window title does not follow. Picking a layer in its list does nothing visible, and picking a sheet leaves the pointer away from the cursor. The lists, the title and the drawing should always agree with the document.

Today the child frame creates its view and connects nothing from it, so changes the view makes to the document (PageDown/PageUp, the L layer dialog) never reach the frame's title. In the project windows, only SheetPicked is connected: it redraws the active view and does nothing more. LayerPicked has no handler at all. The handler also redraws even when the document has no sheets, and the view's tools assume an active sheet exists. I will have the view emit documentChanged and connect it to UpdateTitle in the child frame. Whatever refreshes the lists from that signal probably still needs a look. For the pickers, one lambda serves both SheetPicked and LayerPicked. It returns early when there is no active window or no sheets. Otherwise it redraws and calls WarpPointer on the controller, which puts the system pointer back on the cursor, since the combo took the pointer away. A test should press PageDown and PageUp on the view and check the sheet combo index, including wrapping back past the first sheet. It should then accept the layer dialog and check that the layer combo follows.